Writing to a router overwrites its configuration, and nothing keeps the configuration it had before. The user wants to choose, through a "HistoryLimit" entry in the Settings section, how many earlier configurations are kept per router, with 0 turning the history off. Bad or missing values must not switch it off.

Right now LoadGuiSettings reads the Settings section (address, mask, name resolution, firmware path) and fills GuiSettings, but it has no idea of a history limit. The history code that keeps the configuration as read before a write needs that number. So GuiSettings gets a historyLimit field defaulting to 50, and the loader fills it from "HistoryLimit". I read it as a string, not as an integer lookup, so I can tell "absent" from "0". Empty text, non-digits (a minus sign included), or more than six characters all fall back to 50, and std::stoi only ever sees short digit strings, so it can't throw. An unreadable value keeps the default rather than becoming 0 and silently disabling the history.

Unlike the address fields, which get repaired, I don't write the default back, because the default needs no line in the file. Tests should pin down that missing, garbage and negative text give 50, that "0" gives 0, and that a plain number is taken as it stands.